When many files are added in one scan, each file's notes go into the core's pending-text store through a separate call. That store may keep growing, or may not be released promptly, across a large batch. Notes text held during a scan should be managed as one unit for the whole run of addFiles, so that large imports stay cheap and tidy.

Today addFiles loops over paths and, for any file whose naming result has non-empty notes, writes "Etxt|" plus a handle returned by m.HoldText(MainCore::TextBytes(n.notes)) into the track's Notes field. Each call goes straight to the core with no scope tying those held texts to this scan. The comment above says the pending text is held until a file of it is needed, but nothing here groups or bounds that holding. That is probably the cause of the cost or lifetime problem on big imports.

I want a MainCore::TextHolder built once from m before the loop, and each hold goes through notes.hold(...) instead. Using one holder for the whole loop keeps the grouping and any batching in one place. Editing HoldText itself would change every other caller, so I avoid that. The stored value keeps the "Etxt|" prefix, so readers should not change, though the handle format hold returns still needs a look. Files with empty notes still skip the write. A test should add several files with notes and check each Notes value resolves to its text once the holder is gone.